At shut-down, compacting a pending named estimate's work files and packing it into its estimate file goes through two callbacks that whoever wires the program must hand into the shut-down steps. The same storage operations are otherwise reached through the program state's file commands, so the shut-down keeps a second, separate route to them that can drift or be left unwired. The shut-down should reach compaction and packing the same way the rest of the program does. Its behaviour must not change: refused and failed packs still prompt and keep the program open, and untitled estimates are never packed.

Today `PendingPack` takes the `ShutdownSteps` and calls `steps.CompactWorkFiles` on `st.WorkFileBase` if that member is set. It then has the editor write page numbers and calls `steps.PackEstimateFile(st, st.CurrentFilePath, false)`. When no packer is given, the outcome falls back to `kPackFailed`, which is reported and keeps the program open. The header calls an empty step "not available in this build". Compaction and packing are storage commands that the program state already exposes through `st.fileCommands`, so having them also as shut-down callbacks means two wirings of the same thing.

I'll drop both members from `ShutdownSteps`, so `PendingPack` no longer needs `steps`, and route it through `st.fileCommands`. If that pointer is null, compaction is skipped and the outcome is `kPackFailed`, which keeps the old "no packer" behaviour exactly. I could leave the callbacks in place and make the production wiring forward them to the file commands. That keeps two ways to express one dependency, though, and tests would go on faking packing in a different shape from everywhere else. Using the service the rest of the code already reaches keeps a single seam. `LanLockRelease` and the window and grid steps stay as steps, since they are not file commands. The header comment needs rewording: it should say that compaction and packing come from `st.fileCommands` and that the steps left are simply skipped when empty. The `AppShutdown` comment can also say plainly what happens to a pending named estimate: it is compacted, given page numbers and packed, with its work files kept.

The edge cases stay as they were. An untitled base (one containing 無題) or `PackPending` false returns early, before any file command is touched. The refused result 1 still leads to the Yes/No prompt. The failed result 0 still leads to the OK prompt and returns false. Both clear `PackPending`, which the existing code resets before it checks the outcome; the header says it is set again on failure. The pack is still called with `deleteAfter` false.

The test fixture changes from the two lambdas in `steps` plus a local `packResult` to a `test::FileCommandsDouble` assigned to `st.fileCommands`. Calls to the double land in its own `calls` vector, and its `packResult` sets the outcome. The `log` vector then holds only `LanLockRelease`. Every assertion that mixed the pack entries into `log` has to be split.

The tests should pin down these cases:
- The pending named estimate records `CompactWorkFiles(<work>/見積B)` and then `PackEstimateFile(<path>,keep)` on the double, while `log` holds just `LanLockRelease`.
- The untitled case and the nothing-pending case leave `files.calls` empty.
- In the refused-yes case nothing lands in `log`, because the lock is not released before returning. That replaces the old check that `log` ended with the pack.
- In the failed case, setting `st.fileCommands` to null still produces the failure message and a false return.

Other tests that wired these callbacks need a look, as does the production wiring that set them. Whoever sets up the real program state has to supply `fileCommands` so that shut-down packing actually runs. The start-up steps are being trimmed the same way in this change, with `WorkFilesDelete` and `LevelRead` removed, so the program entry tests and their expectations move with it. I'll keep my edit to the shut-down side.